The deferred-call queue still sits under the grid code as "grid/nvDoLater.h" with the class TDoLater, even though the main window and its tests use it too, not only the grid. It should live with the other platform services under a name that says what it does, so the tests stay readable.

This project-file test brings up a TFormMain through the ProjectWindow fixture. After creating the form, and again after destroying it, the fixture drains the deferred queue with TDoLater::RunQueue(), so no queued call outlives the window or runs against a freed form. The queue is reached through "grid/nvDoLater.h". The grid directory and the "nv" prefix tie a general service to one widget. The other window, benchmark and grid tests are being moved to "platform/DeferredCalls.h" and TDeferredCalls, so this file has to follow or it will stop building.

I am only renaming, not changing behaviour. Both the construction and destruction calls stay, in the same places. I will not drop the drain in the destructor. That call is what keeps leftover deferred work from leaking into the next test. The grid input tests also use PendingCount, so the new class has to keep that name as well. The include now sits with the other platform header. Nothing new needs testing: the existing save and reopen tests should pass unchanged.